The test of the Targa output only compares the written file byte for byte against what we expect it to contain. That tells us we wrote what we meant to write, but not that a real decoder reads it back the same way. Most worrying is the orientation: if the descriptor byte were wrong, a viewer would show the image upside down and the test would still pass. I want the saved image also checked with a widely used independent decoder. It must come back upright, at the right size and with the same pixels. Where that decoder is not installed, the check should be skipped rather than fail.

Right now TargaFileByteForByte paints a 257 x 100 canvas and sets xres and yres to 260 x 103. It calls writetga and compares the file with an expected string. That string is the 18-byte header with descriptor 0x20, then blue-green-red triples in row order, white outside the painted area, then the footer. Both this test and the writer follow my reading of the format, so a shared mistake about the descriptor or channel order would go unnoticed. An outside decoder reading the same file removes that blind spot.

Pillow under /usr/bin/python3 is the easy choice. It reports the format, the size, and RGB bytes after convert, and it honours the top-left origin flag. Writing my own TGA reader in the test would just repeat my own assumptions. I build a second expected string next to the byte expectation in the same loop: "TGA 260 103 " followed by red-green-blue triples for every pixel, top row first. That way, if the rows came back flipped, or red and blue were swapped, the comparison fails. A one-line Python command prints the format, width, height and raw bytes to a file under at("decoded"), and I compare that file whole with readFile. Writing to a file avoids any trouble with binary data passing through a pipe. The quoting is delicate: the script is in single quotes for the shell and uses escaped double quotes inside, and the paths are single-quoted too, which is fine as long as the temporary paths contain no single quote.

If importing PIL fails, I GTEST_SKIP after the byte comparison, so machines without Pillow still run the byte check. The test name and the file's opening comment should mention the Pillow decoding as well.